When the shell is pointed at a data folder that does not exist, cannot be read, or is not a folder, start-up gets past preparation and then fails in a vague way. Preparation should stop with a clear error instead. The message should say the mainData file could not be found and give the exact reason, so a user can fix a wrong path.

PrepareApplication checks its options and any earlier error, then returns 0 as long as the error string is empty. It never looks at options.dataPath itself. A missing or unusable data folder is therefore only noticed later, when the engine tries to open files from it, and the user gets a poor hint about the cause. I want a check up front that tells apart the cases a user can act on. The folder may be missing, it may exist but fail to be queried, or the path may point at something that is not a directory.

I'm using the non-throwing std::filesystem::status with an error_code. A permission failure then becomes a message built from failure.message() rather than an exception. I test not_found before the error code, because a missing path can also set the code and "does not exist" is the clearer message. Each message starts with "No mainData file was found:" and names the path, and the function returns 1. This check only covers the folder. The engine's own start-up probably still reports files inside it that cannot be read. Tests should pin each of the three messages and the return value of 1, using a path that is absent and a path that is a plain file.